The preview shows only blue toolpaths on a white background. It gives no sign of where the origin is and no sign of how large the cut will be. Users want to see the origin and a light dashed box around everything that gets cut, with the size of that box written beside it in their chosen unit. The marker and the label should keep a readable size on high-density screens. This overlay has to sit under the toolpaths, and the box has to match the extent the program statistics report. Pans and zooms should stay about as fast as they are now.

Today `TPreviewPainter::Draw` clears the surface and calls `DrawToolpaths`. That function always uses `ToolpathColor`, and the painter has no settings that can change the picture. `ClearSurface` just calls `Clear` and relies on whatever brush colour is already set. The picture therefore has a fixed look, and there is nowhere to switch an overlay on, give it a unit, or scale it for the screen's pixel density.

I'll give the painter an options struct, `TPreviewOptions`, reachable through `Options()`. It holds a flag for the origin and extent, a `TUnits` for the size label (default `Millimetre`), a `PixelScale` (default 1), and the background, toolpath and overlay colours. Its defaults reproduce today's plain picture, so existing callers and the current goldens stay as they are. `ClearSurface` will set the brush to `options.Background` before it clears. `DrawToolpaths` gains a colour parameter that defaults to `ToolpathColor`.

The hard part is ordering. The box has to go under the toolpaths, but the extent is only known after the toolpaths have been walked. One option is a separate pass that computes the extent first. That doubles the segment reads on every repaint of a pan or zoom, and the benchmark for long text is exactly the case that pass would hurt. Instead I'll add a second `DrawToolpaths` overload that takes a `TCutBounds&` and grows it while drawing, following the same rule as CutExtent, so each segment is read once. Both overloads will share one templated body with an `if constexpr` measure flag, which keeps the plain path free of any bounds work. The painter keeps the last measured extent in `measured` and draws the overlay from it first, then the toolpaths. If the new measurement differs, as on the first picture after a Create or after a scene change, it draws the whole picture again.

Edge cases: with nothing cut there is no box, so `drawOverlay` draws nothing when the optional is empty. A toolpath with no entities should not grow the bounds with its start point. Rapid moves and links are not cuts, so they don't count either. The carve-path `Draw` overload will route through the same `drawPaths` helper. Whether the carve paths should feed the extent too still needs a look against what the statistics measure.

I also need to include `MachineSettings.h` for `TUnits` and `PreviewOverlay.h` for the colours, `TExtent`, `TCutBounds`, `DrawOriginAndExtent` and `ExtentLabel`. The benchmark gets a third run with the overlay on, because that is how the window draws by default.

Tests should pin down four things. The overlay picture must match a new golden. A painter that drew a different scene first must produce the identical picture, which exercises the redraw when `measured` is stale. Every pixel that differs from the plain picture must be white in the plain picture and the light overlay grey in the overlay picture, so nothing blue is covered. And the measured box must equal the statistics box for line, arc and random scenes, with the label giving the size in the unit's decimals.